Dates in the exported tables come out only in the normalised display form: day, month name, year. That text does not sort in date order, so a spreadsheet or database that loads the tables cannot order people or events by date without parsing the month names again. I want each date that normalisation reads to also yield a sortable form: year, then month, then day, as far as the date gives them. A date with no year, or one that was not read, should give no sortable text. This should come from the same reading, not a second parse.

Today NormaliseDate rewrites the date text in place and returns a quality code, and that is all it hands back. Every successful path ends in WriteNormalDate, which already holds day, month and year as integers. The fast ReadUsualDate path gets there, and so does ReadDayMonthYear, whether it is reached directly or through the GEDCOM form branch. But those integers are thrown away once the bytes are written. Anyone who wants to sort would have to parse "12 Mar 1850" back out, and month names depend on the table encoding.

So I will let the caller collect the numbers during the same pass. I will add an optional DateParts pointer to NormaliseDate and pass it down through ReadUsualDate and ReadDayMonthYear into WriteNormalDate. WriteNormalDate stores day, month and year there when the pointer is not null. Keeping it in the one writer means every successful path fills it in the same way, and a null pointer keeps the old behaviour for callers that don't care. Paths that never reach WriteNormalDate leave the parts untouched. So callers must not trust the parts on their own: they have to go by the quality code.

That is why I am adding a separate SortableDate(quality, parts, text) rather than a second string output from NormaliseDate. It decides from the code alone which parts count. Per the comment, an odd code from 145 to 255 means a normalised date, and one less marks a standing-in event's date. So I take quality | 1, require it to lie between kCodeBase and 255, and require quality itself to be at least kCodeBase - 1. Then I subtract kCodeBase to get the given-bits. Without kYearGiven there is nothing to sort by, so the result is zero length. The output is the year padded to at least four digits. Then "-MM" follows if the month is given, and "-DD" if the day is also given. This keeps the string lexically ordered and matches ISO-style partial dates.

There are edge cases to watch. A negative year returns zero. Year 0 becomes "0000". The digit loop runs while y is nonzero or fewer than four digits are written, and a local buffer of 12 is enough for any non-negative int. Month must be in 1–12 and day in 1–31, or nothing is written. That check applies whether or not the month and day bits are set. So I still need to confirm what ReadDayMonthYear passes for a month or day that was not given. If it passes zero, a year-only date would be rejected, and the check would have to follow the bits. The text is written into a caller-provided SortableDateText. Its capacity has to cover the longest year plus six bytes, and that needs a look in the header.

Beyond this file, the header needs DateParts, SortableDateText and the new signatures. Every caller of NormaliseDate needs attention too: it must either pass nullptr or keep the parts with the row. The row-building code that turns individuals into typed row blocks is probably where a sortable date column gets filled. The benchmark moves to building rows through that path, and I should check it still compiles against the new signature.

Tests should pin down the following. A full date gives "1850-03-12". A month-and-year date gives "1850-03", and a year-only date gives "1850". A three-digit year is padded, as in "0987". A standing-in event's code, one below the odd code, yields the same text. An unreadable date or one without a year gives length 0. Both the fast usual-date path and the general path fill the parts identically. So does the GEDCOM form branch, for a qualified date like "ABT 1850".